The CLI's extension commands drive the Extensions tab with bare numbers: Label20_Click(0) to load extensions and Label20_Click(5) to find files. A reader cannot tell what those numbers mean without looking up the form layout. Nothing keeps them in step with the tab's own command numbering either. These call sites should name the button they press, so they stay readable and stay correct if the layout changes.

Today selectExtension and list each call form.Label20_Click(0) to populate List2, and find calls Label20_Click(5) before reading List1. The meaning of 0 and 5 currently lives in a private Command enum inside the extensions tab's source file. The form's button strip repeats the same numbers as literals. The CLI has no way to reach that enum, so it copies the numbers by hand. The fix is to put the index names beside the Label20 array on Form1, which the header comment now says is the rule for control arrays. Callers then write app::Label20Index::kLoadExtensions and app::Label20Index::kFindFiles. I prefer that to making the tab's enum public, because the form owns the array and the benchmark and tests need the names too.

The enum converts to int implicitly, so Label20_Click(int) keeps its signature and behaviour; the values are unchanged. The tab's switch, the List2_Click caption and enable updates, and the benchmark have to switch to the shared names as well. Existing tests should still pass unchanged. A test could pin down that the named indexes dispatch to LoadExtensions and FindFiles.